Match state is scattered across loose globals: the round number, balance, winner, banner position, the half and animation counters, and the game mode. All of it sits in a "shell" grab-bag next to windowing, sound and frame code. That makes a fresh run hard to reset, because the test fixture has to zero each global by hand and can easily miss one. It also blurs which code is platform plumbing and which is game flow or game state. The match's values should live together as one piece of state that can be reset as a unit, and the headers should be organised by role. The spine tests must keep passing unchanged in meaning.

Today this spine test file includes "shell/frame.h", "shell/match.h" and "shell/window.h". It reads and writes match values as bare globals: `half_tick`, `anim_tick`, `winner`, `banner_y` and `round_number`. The battle-frame test checks that the half and animation counters step as 1,0,1,0 and 0,1,1,2 over four frames and are back to 0 after 18. The result-frame test places the win/lose banner by `winner` and `banner_y`, including a clipped case at -40. The intro test sets `round_number` to 3 and expects `half_tick` to stay 0.

The project is moving these values into a single `match` object in "state/match.h", and the shell headers are splitting into "game/" and "platform/" groups. So this file has to follow. Frame code comes from "game/frame.h". The tick counter now has its own "platform/ticks.h", and flow functions come from "game/flow.h". Every access to those five globals becomes a field access on `match`.

I prefer grouping over keeping globals plus a reset helper. The fixture can then write `match = Match{}` and seed the random state in one place, instead of listing each counter and probably forgetting one. Some values stay as globals, and I leave them alone here: `tick_count` and `between_frames` are still reset separately in the fixture, and `quit_request` and `round_phase` are still used bare elsewhere. The other test files (screens, rounds, tutorial) and the fixture need the same include and field-access updates. The call sites of whatever moved into the new headers probably do too.

The expectations themselves must not change. The same counter sequences, the same 18-frame cycle, the same banner pixels for each winner and the clipped case, and the intro leaving `match.half_tick` at 0 all still hold. If any of them shifts, the move has altered behaviour rather than just where state lives. One thing I should double-check is that the fixture's reset really produces a zeroed `half_tick` and `anim_tick`, since the battle test assumes it starts from 0.